When the main window is restored to a normal size, the company panel is lower than the company card. The card's lower text boxes, route options and logo then fall below the panel's edge and cannot be reached. Every control on every panel should stay reachable at the restored size and at the smallest window size.

In CmdBars_ResizeClient, the company panel branch only stretches webAzienda to end 5 pixels inside the panel. The title, the text boxes, the route-kind group and the logo sit directly in rqdPosAzienda at fixed positions. When the panel is shorter than they need, the bottom ones are cut off. Shrinking or moving the fields would break the card's fixed design. So I put everything left of the map, which starts at 440, into a QScrollArea column called scrDatiAzienda. The map keeps its own place beside it.

The creation code makes the column and reparents the fields into it. The resize handler only has to set the column's height to the panel's height minus 5, the same bottom margin the map uses, so both end at the same line. A test should resize a restored window to each size, bring each panel to the front, and check that every control can be scrolled fully into view.